The killed-recording test expects the data journal to begin with a generic header, "Voie1" through "Voie8". The shipped balloon protocol names its channels (Temp_Int, Pression, CO2 and so on), and the recording writes those names. The test should check the real header so it keeps guarding the recorded bytes.

The test `LosesNoLineItHadHandled` reads the journal left by a killed recording. It builds an expected byte string that starts with a header line, then appends mission lines until it reaches the written size. The header is hard-coded as "Heure;Voie1;…;Voie8;RSSI" with CRLF. The recording now takes its column names from the shipped balloon protocol, which the measure window shows. So the prefix comparison probably fails at the header, before any line counting starts. The header becomes "Heure;Temp_Int;Temp_Ext;Pression;Humidite;Lumiere;UV;CO2;Batterie;RSSI" with CRLF. I keep the same order, the same separator and the RSSI tail.

I could read the names from the protocol at runtime. A literal pins down the exact bytes on disk, though, and that is what this test exists to guard. The expected-recording struct in the other test gets the same literal, and the rocket cases drop out of the action suite. Its GPS header stays as it is. I still need to check for other places that expect the Voie names.